When a picture is exported as a PiCTeX/TeX file, lines run straight through the labels, so axis names and other text sit on top of strokes and are hard to read. I want an optional "whitespace radius" setting for TeX export. At 0 nothing changes. Otherwise lines stop short of each label by a distance scaled to the size of a letter. This has to work even for labels written after the line. It should be settable from the export settings dialog and from batch runs.

Today TexCanvas writes every drawing call straight into a single string, out_, and body() returns a reference to it. Once a segment or polyline is turned into PiCTeX text it can no longer be edited. A label drawn later therefore cannot clear the lines beneath it. That is the real obstacle: the order of drawing calls is fixed by the callers, and labels often come last.

So I keep the output as an ordered list of items instead of a string. Each item is either plain text, written as before, or a line kept as its world points with a flag for segment versus plot. Labels also record a blank, a centre and a radius. body() becomes a const function that builds the text at the end. For each line item it cuts out the parts that fall inside any blank, and a segment can become two \putrule pieces and a polyline several \plot pieces. The radius is factor × sqrt(0.4(w² + h²)) × dx, where w and h are the pixel size of an em-square letter M at the label's point size. I'll expose that calculation as whitespaceRadius so it can be tested on its own. Cutting against circles keeps the geometry simple. Splitting per edge preserves polyline vertices outside the blank.

With factor 0 the output must be byte-identical to today's. TexSetup gets a whitespace field. ExportRun, the window setting (range-checked 0..10), the dialog field and the batch job must carry it through. The dialog's field offset moves from 3 to 4. The test should pin whitespaceRadius(1, 12, 0.01) ≈ 0.1431. It should also check that a segment is split around a centred label, that a later label splits a polyline edge with its vertices kept, and that a canvas without the setting produces uncut lines.